The FRF parsing functions read the current stream, text buffers, options and file path from the process-wide run state rather than from their arguments. The narrow-string reader, block parsing, failure reports and page parsing all depend on whatever the globals hold, so nothing can be parsed without first installing a global stream. Each parse should receive the state of the page it works on explicitly, and the string-reading tests should drive the reader through that path. The expected results stay the same: mark substitution, refused counts, end-of-file failures and code-page conversion.

Today `NarrowStringTest::Open` writes the code units to a temporary file and installs the stream by resetting `gRunState.CurrentStream`. Every test then calls `ReadNarrowString(out, size, n)`, and the reader finds the stream and the wide and narrow buffers through the globals. The tests check the results in `gRunState.WideTextBuffer`, and `TearDown` calls `ResetRunState()` so one test's global state does not reach the next.

The parsing code is moving to a page context object. `ParseBlock` and `ReportBlockFailure` already take it, and `ParsePage` builds one from the globals and passes it down. That object carries the stream, the text sink, the options, the path, the page number, references to the wide and narrow buffers, the format version and the frame types. `ReadNarrowString` follows the same pattern and takes the page as its first argument, so the test fixture has to build a context instead of setting the global stream. Setting `gRunState.CurrentStream` would do nothing now, because the reader no longer looks at it.

In the fixture I want the test to own the stream, held in a `std::unique_ptr<FrfStream>` created with `make_unique`. I then build the context the same way `ParsePage` does: the stream, a null sink, `gRunOptions`, a file name, page 1, `gRunState.WideTextBuffer` and `gRunState.NarrowTextBuffer`, format version 0 and no frame types. I keep the global buffers on purpose. The assertions about `MARK_HYPHEN` and `MARK_LINE_END` read `gRunState.WideTextBuffer`, and `ResetRunState` still clears them between tests. That way the expectations don't change and only the way in changes.

The context probably holds its path by reference, so the name has to live in the fixture as a member, not be a temporary. Member order matters too: `stream_` is declared before `page_`, so the context is destroyed before the stream it refers to. I create the context with `reset(new PageContext{...})` rather than `make_unique`. It is an aggregate with brace initialisation, and `make_unique` probably won't forward to that under the language level in use. A small `ReadNarrow` helper that passes `*page_` keeps each call site as short as it was. The file also needs `<memory>`, the run-options header for `gRunOptions`, and the text-marks header for the mark constants, which probably came in indirectly before.

The tests should pin down the same behaviour through the new entry point. A hyphen and a line separator become the two marks, with a return of 3. A zero count yields an empty string and returns 1. An output buffer that cannot hold "abc" plus its terminator fails. A count of -1 and a count of `WIDE_TEXT_CAPACITY` are refused before anything is read. End of file inside the string fails. Non-ASCII text converts to the narrow code page: under code page 1252 only the first character survives and the rest become '?', and elsewhere it becomes the UTF-8 bytes including the replacement character. If these pass unchanged, the move to an explicit page loses nothing in the reader.

Beyond this file, every caller of `ReadNarrowString` has to pass the page, and the block-text part of block parsing probably does so already. `ParsePage` still copies the format version and frame types back into `gRunState` after the header is parsed. Anything still reading `FrameTypes` or `FrameCount` keeps working, but those readers need a look before the global fields can go.